In the fake device setup that fills `m_interfaces`, the loader and TARGET interface 1 entries wrap their brace initializers differently from the TARGET interface 0 entry beside them. That makes the block harder to scan. They should all use the same layout, with no change in behaviour.

The method takes `m_mutex`, copies the replies, clears `m_interfaces`, and pushes three entries. Each entry is an inner descriptor plus a boolean flag. The inner descriptor is built from `ComposeInterfacePath`, a vid, a pid, a class-like value, a subclass value and an interface index. The TARGET interface 0 entry opens `push_back(` and puts the whole brace list on the next line. The loader entry and the TARGET interface 1 entry instead start the brace on the `push_back` line and break inside it, so the flag ends up alone on a deeply indented line. That mismatch is only layout, probably from line-length wrapping choices.

I will rewrite the two odd entries in the style of the TARGET interface 0 entry. The inner descriptor goes on one line after `push_back(`, and the flag sits just below it. All values and their order stay the same: `0xFF00, 0, -1` with `true`, and `0xFF00, 0, 1` with `false`. This is formatting only, so no behaviour changes and there is no new behaviour for a test to pin down. The existing tests should still pass.